The send benchmark (1,000 notes × 10 lines against the two private servers) is the odd one out among the benchmarks. It times with its own warm-up-and-median loop, starts the mariadb client with its own hand-built arguments, and prints its own copy of the table header. It reports no memory at all, neither for our send nor for the client baseline. It should report time and peak memory for both sides, measured the same way as the other benchmarks, in the same shared results table, so that the numbers can be compared across benchmarks.

Today this benchmark has a local `medir` lambda that runs the work six times. Before each run it calls `preparar()` to reset the data, throws away the first run as warm-up, and returns the median, least and most of the other five as a `Medicion` with no memory figure. The baseline goes through a file-local `cliente` that builds the mariadb argument list by hand, feeds it a statements file, waits up to 600000 ms and checks the exit code. The row comes out through two `printf` calls that repeat the table header. The shared helper header already does all of this for the other benchmarks, and it also records memory, but its `Medir` has no way to reset data before each run. That missing hook is the only reason this file kept its own loop.

So the shared `Medir` gets an optional `preparar` argument that runs before each run, ahead of the peak-memory reset and the clock. The reset stays untimed and its allocations stay out of the memory figure. With that, the send becomes `Medir(trabajo, 5, preparar)`: one warm-up and five timed runs, the same count as today. The check that all 10000 lines reached `nve_nota_venta_mov` stays inside the timed work, as it does now. Our own row then gets its memory from `Medir` at no extra cost.

The baseline is the harder side. `Medir` watches the resident memory of this process, and the client runs as a child, so that number would mean nothing for it. I build the arguments once with `ArgumentosCliente` for 127.0.0.1/db_nota_venta_kelt and 127.0.0.2/db_kelt_bodega, and run each through `Ejecutar` with its statements file. A `replicar(bool)` lambda runs both clients and returns the larger of the two peaks. The two clients run one after the other, never together, so the maximum is the honest figure and a sum would overstate it. The timed runs pass `false`. After them I call `preparar()` once more and run `replicar(true)`, which goes through /usr/bin/time, and store its result in `replica.memoria`. Keeping the memory run separate keeps the time wrapper's start-up out of the timings. Running `preparar()` first makes the client send into the same starting data as every timed run.

There are things to check in `Ejecutar`. The old code stopped with "the mariadb client failed" on a timeout or a nonzero exit, and I need to confirm that `Ejecutar` fails just as loudly. Otherwise a broken baseline would post an impossibly fast time. I also need to confirm that its wait limit is generous enough: this file allowed ten minutes for a bulk load, while the helper being replaced used two. With `memoria` set, the peak has to come from the output file that /usr/bin/time writes, and it must be in MB to match our own figure.

Elsewhere, the `QProcess` and `<cstdio>` includes leave this file, since the client moves to `Ejecutar` and the printing moves to `Imprimir`, which now owns the header. The label becomes "`mariadb` client executing the same statements". The export benchmark moves to `Imprimir` in the same way, and its hand-written peak-memory sentence goes. The old `MedirCliente` helper, which passed the statements with `-e`, gives way to `ArgumentosCliente` plus `Ejecutar`, so anything else that called it needs a look.

A run should confirm that both rows carry a memory value, that our row still fails fatally if fewer than 10000 lines arrive, and that the client's memory comes from the separate run and not from this process's growth.